Network races go wrong around the start and on restart. When the host restarts a race, the other machines keep racing the old round. Their per-round bookkeeping (loaded, start, finish and results flags, rescue count) is not reset. Car states still in flight from the old round drop the remote cars back where they were. Machines whose first race frames are slow read the start moment a frame late, so green lights drift apart. The network also ignores the ports in the first player's settings. A player who leaves mid-race is sent to results. All machines should restart together and start in step.

Right now the round state in NetRaceData is only cleared inside AddNetworkRacers, and only on the beforeOwn pass. That pass runs when a race session is built, not when RunRace restarts the same session. After a restart, loadedSent, racingSent, finishSent, haveStart, rescuesSent, nextProgressLog and trafficLogged still hold the previous round's values. The machine never says "loaded" again and never waits for a new start. I'll move that reset into its own member, RestartNetworkRound. AddNetworkRacers and the restart branch in RunRace both call it, so the two paths cannot drift apart. It also clears the new frame counter. The client also needs a hook for the host's restart. OnRaceRestart does nothing unless a race exists and m_raceRunning is set, then logs the restart and calls RestartRace.

A restart leaves a second problem. NetCarState packets sent just before the host restarted can still arrive afterwards, and OnCarState would feed them to RemoteRacer::Receive, putting the car where the last round ended. No car should move before the start sequence anyway. So OnCarState drops any state that comes while the track's m_state is below RACE_STATE_START. That also covers states that arrive early in a normal first round.

Start sync is the subtle part. NetworkRaceFrame sends RaceLoaded on the first frame it sees. The first frames after loading are the slow ones, because the scene draws its first pictures then. If the host's start message lands during one of them, that machine handles it a whole long frame late. I'll count frames in framesBeforeLoaded and only send "loaded" once the count passes NET_LOADED_AFTER_FRAMES. There is a second delay in the pacing in UpdateNetwork. When game time runs ahead of wall time it sleeps the whole gap in one go, so clock sync and the start message wait until the next frame. Before the green light, meaning a race exists and racingSent is false, I'll sleep in slices of NET_START_POLL_SECONDS instead. Each slice is capped at what remains of the gap and is followed by m_net->Update(0.0f). The loop stops early if m_net goes null during an update. Once racing, the single sleep stays as it is. Polling between frames mid-race would change how state is delivered, and that change is not needed.

Ports: ApplySettings now copies m_config.tcpPort and udpPort onto the first player's record and logs them. OpenNetwork should take the ports from that record when there is a player and fall back to m_config when there is none. The "cannot host" log should print the port actually used, from the session's config and as unsigned, rather than m_config's.

When m_net is null, this player has left the game during the race. NetworkRaceFrame currently returns NETRACE_RESULTS, which would show results for a race the player abandoned. I'll return NETRACE_RUNNING and let the race end through the normal leave path without results. The caller in RaceFrameCallback still needs checking to confirm it handles this without going to results. While touching the file I'll also re-wrap a few long expressions; their behaviour does not change.

Tests should cover these points. After a restart, every round flag is reset and "loaded" is sent again only after the frame threshold. A car state that arrives before RACE_STATE_START leaves the remote car unmoved. OnRaceRestart does nothing when no race is running. The pre-start pacing loop stops when the wait ends and survives m_net vanishing partway through. OpenNetwork uses the player's ports when a player exists and the config's otherwise.